When a SPICE deck names its nodes (in, out and so on), users naturally type equations such as V(out)/V(in), V(in,out) or V(out,gnd) in the equation dialogue. Today those node names are not translated to the circuit's nodes, so they are not evaluated as node voltages. A typo such as V(nowhere) is not refused either; it is read as if it were a symbol. Named node voltages should evaluate like their numbered forms, in any letter case. A difference to ground should equal the node voltage itself. An operand that is neither a node number nor a node name should be refused with the error "NOWHERE doesn't exist".

In eval_leaf, any part that contains brackets, commas or operators goes straight to vdiff_form, and the result goes on to eval_text. Nothing in that path knows about the node names from the deck. A V(...) whose operands are names rather than numbers therefore never becomes a node voltage and probably ends up as an unrelated symbol. The source already carries a name-to-number map in state.source.node_numbers. The fix is to rewrite the leaf with that map before vdiff_form sees it. vdiff_form and eval_text then keep working only with numbered forms, and I don't have to teach them names.

I'll add a helper that acts only when the map is non-empty and the part has the form V(...). Decks with only numbered nodes, and every other leaf, pass through untouched. The helper splits the inside on commas and drops a second operand of exactly GND, so V(out,gnd) becomes V(out). It then replaces each operand found in the map with its number. The GND comparison is case-sensitive, and V(IN,Out) is expected to work, so the text is probably uppercased earlier and the map keys probably use the same case. I need to confirm that. An operand that is all digits is left alone. The first operand that is neither a digit string nor a known name is reported through an out-parameter. eval_leaf then sets state.message to "<name> doesn't exist" only if no message is set yet, and returns nullopt. Because of that check, a bad name can no longer be evaluated as a symbol when the map is non-empty.

Tests should cover a whole RC deck run. V(out)/V(in) should give G1 over G1 + sC1. V(out,gnd) should give the same numerator as V(out). Data File Mode with mixed case, V(IN,Out), should give a numerator of sC1. V(nowhere) should produce "Error in Equation : NOWHERE doesn't exist" followed by a reprompt.